The font tests rebuild the four fonts' glyph tables with their own private copy of the setup sequence: which list feeds which font, the lengths, and clearing the queue. This copy can drift from what loadfonts really does. The tests should use the library's own image-free table setup instead.

Right now the test file has a local helper, buildtables, that calls buildglyphtable for fonts 1 through 4 with biglist and smalllist at lengths 110 and 259, then calls clearglyphs. That exactly repeats the opening of loadfonts. The tests can't just call loadfonts, because loadfonts then goes on to work with images and the auto midhandle. So the duplication exists only because the table part isn't reachable on its own. If someone changes a list length or a font's list in loadfonts, the tests would keep passing against stale setup.

I'll split the image-free part of loadfonts into a public buildfonttables, declared in the header with a short comment. loadfonts will call it first, so its behaviour stays the same. Then I'll delete the test helper and have both the Fonts and FontDrawing fixtures call buildfonttables in SetUp. FontDrawing still calls headless before it. The existing tests that check the tables follow the character lists then pin down the shared setup directly.